Each console form keeps its own private constants for text numbers that many forms share, such as the message box title (233) and the "deleting" progress caption (154). The same number gets declared again under a different name in every form. When a shared text moves, every copy has to be found and changed. Shared texts should each be named once and used the same way in every form.

The roster form's purge offer builds a question from the old-entries text, the delete-before text, the kept date and the delete question. It shows that in a MessageDlg whose caption comes from kRoosterTextMessageCaption (233). After it deletes, it sets the progress window title from kRoosterTextDeleting (154). Other forms declare their own copy of 233, for example kInstSGrpTextMessageCaption and kInstOutputsTextMessageCaption. That duplication is the actual problem. I am moving all the forms onto the shared TextNr names from the ConsoleTexts header, and this file uses TextNr::kMessageTitle and TextNr::kDeleting. I am not centralising every number. Texts only this form uses, like 203, 204, 205 and 307, stay local because nothing else refers to them.

To keep behaviour the same, TextNr::kMessageTitle must resolve to 233 and TextNr::kDeleting to 154. That still needs a check in the header. This file also has to get TextNr in scope, probably through an include of ConsoleTexts.h, as the other forms do. The two local constants go, so that no second name for the same text is left behind. A test should open the purge prompt and check that the caption and progress title match the strings for 233 and 154. It should also check that choosing Cancel still returns 0 without deleting anything.